When a push button gets focus by a mouse click, a later Enter does not press it. It presses «Найти» or whatever the window counts as default. The heavy default frame also stays on «Найти». Enter should press the focused push button, however it got focus, and only that button should be drawn as the default. When focus leaves the buttons, «Найти» should be the default again.

Today DefaultButton returns the focused window only if it answers WM_GETDLGCODE with DLGC_DEFPUSHBUTTON. That is true only after Tab has restyled it. A mouse click gives the button focus without that style, so Enter falls back to kDefaultButton. DM_GETDEFID also always reports kDefaultButton, so the frame never moves. Asking the button's style is the root of the problem. Instead I compare the focus against our own list of push buttons and return a Control. The Enter shortcut then presses ControlHandle of that result.

I also keep shownDefault_, answer DM_GETDEFID with it, and add ShowAsDefault. It sets BS_DEFPUSHBUTTON on the chosen button and BS_PUSHBUTTON on every other one. I call it on BN_SETFOCUS, and with kDefaultButton when the specification box gets focus. Focus moving to the results list needs handling through WM_NOTIFY, so I add OnNotify and include commctrl. A test should click Terminate with the real mouse, press Enter, and see the confirmation come back. It should check the drawn styles, then move focus to the list and see «Найти» drawn as the default again. The existing keyboard test now has to focus the box first.